The generator for the numeric benchmark files makes columns with too few distinct values: some dimensions repeat only about a thousand numbers. That does not look like real measurement data, and it makes ranking and frequency counting look cheaper than they are on real inputs. The generated columns should have about 100000 distinct values each, with every fourth column still coarser. The comment should say roughly how big a typical generated file is.

In `Generate`, each dimension picks its token format from `j % 4`. Case 0 prints `r % 1000`, so only 1000 integers. Case 1 combines `r % 1000` with two decimals from `(r >> 20) % 100`, so up to 100000 values. Case 2 prints `(r % 10000) * 0.1 - 500.0`, so 10000 one-decimal values. The default case is a two-decimal bell-like sum over 0.00 … 99.99, so on the order of 10000 values. The two narrow cases are what keep the data from looking realistic. My plan is to raise case 0 to `r % 100000` and case 2 to `r % 100000` with `* 0.1 - 5000.0`. That gives -5000.0 … 4999.9, which puts both at roughly the same cardinality as case 1. I am leaving the default case alone on purpose, so that every fourth dimension stays at about 10000 values and the data still mixes cardinalities instead of being uniform. The header comment and the per-case range comments need to match this, and the header should note that 1000000 records of 11 dimensions make about 72 MB.

I still need to check that `token` is large enough for "-5000.0" and five-digit integers, though it probably is. Since 0.1 is not exact in binary, I also want the `%.1f` output around the midpoint to print 0.0 and -0.1 cleanly rather than -0.0. A test with a fixed seed should count the distinct tokens per column. Cases 0–2 should come out near 100000 and the fourth column near 10000, and each should stay well below the record count so that values still repeat.